The main window's menu commands for information, about, choosing a user wave file, picking a standard message and editing the standard messages do nothing, and no start-up screen appears. Each should open its window modally over the main window. Every one except the message picker should first drop the main window's always-on-top state, and choosing a wave file should update the sound choice afterwards. Start-up should show the information window or the timed splash, as asked. Closing the main window must still end the program. A window restored just before a blocking sound must not stay black.

Today the six command bodies are empty. The comment above them says each is filled in once its window exists, and those windows are now available to include: Advert, intro, aboutbox, FindWave, Messages and EditMessage. Each command builds its window on the stack with the main window as parent and calls exec(), so the window is modal and is destroyed when the command returns. showStartScreen uses its information flag: true shows Advert, false shows the intro splash, which closes itself after two seconds.

Before opening a window, every command except mnudisplay_Click calls m_services.order->clearTopmost(this). Otherwise a topmost main window could cover its own modal child. The message picker is left out on purpose: the main window keeps its on-top state while the picker is open, and I will say so in a comment, because the omission would otherwise look like a mistake. After FindWave closes, MnuS5_Click calls m_controller.sounds().afterUserWaveFile(). FindWave sets SoundFile only when a file is chosen, so the controller has to look at the result either way. Messages gets the messages path and the window itself, so a click can replace the text through setMessageText. EditMessage gets only the path besides its parent, because it writes message.dat itself.

closeEvent currently calls QCoreApplication::exit(0) after accepting. Now that commands start nested event loops through exec(), a forced exit is a blunt tool. It also interferes with tests that drive these modal windows from timers. Modal windows are parented to the main window and go away with it, so accepting the close should be enough to end the program. I still need to check that the application quits when its last window closes and that no other top-level window keeps it alive.

repaintNow waits until windowHandle()->isExposed() is true before painting ahead of the blocking sound. That test is not enough. After showNormal on a minimised or hidden window, the handle can still report itself exposed, or be painted, before the window manager has mapped it again, and the window then stays black through the sound. I will replace the check with a flag. showNormalState sets m_awaitingExpose when the window is minimised or not visible. The application-wide event filter, already installed with qApp->installEventFilter, clears the flag on an Expose event for windowHandle() once the handle reports itself exposed. The 500 ms deadline stays, so a missing expose costs half a second at most. A window that is already visible and normal sets no flag and does not wait. The flag must start false in the header. In the constructor I also call keepContentsWhileMapped(this) from platform/Desktop.h. I still need to check exactly what it guarantees, but it should help the painted contents survive remapping.

With the new includes the window file depends on the message and dialog windows, so the build must link them in.

Tests should pin down several things. Each menu command opens the right modal window. clearTopmost is recorded for every command except the message picker. afterUserWaveFile runs after the picker closes, whether or not a file was chosen. The start screen is Advert when information is true and the splash otherwise. Closing the main window accepts the close without a forced exit. The main-window tests must close start-up screens at once, or Form_Load will block on them.